The stage cache keeps far more memory resident than a frame needs. With supersampling on, the shading keeps three working-size planes alive between frames, and the glow keeps its own work planes, source copies and blur scratch alive too. These are only needed while their own stage runs, yet they all sit in memory together, which raises peak and idle memory for large frames. I want those intermediate planes to stop being held between stages and frames. Caching and the recovery from failed allocations must keep working as they do now.

Right now `checkStageCacheSize` allocates `shadeWork[0..2]` at W2 x H2 whenever SS is 2, and counts them in its `complete` check. The glow side is worse. `forEachGlowPlane` visits glowR/G/B/A plus `glowScratch`, both `glowWork` planes and the three `glowSource` planes, so `checkGlowPlanes` sizes and keeps all of them. `glowPlanesComplete` also takes both windows so it can decide whether the source planes matter. None of these planes hold results a later frame reuses. They are scratch for one stage, but they live in the cache for its whole lifetime, next to the planes that do carry results.

The shading's working planes and the glow's scratch are never needed at the same moment. So the fix is to drop them from `StageCache` and allocate them inside the stage that uses them: `runShading` for the three working planes when SS is 2, `runGlow` for its sources, work planes and scratch. Released planes go back to the pool, so the glow can pick up the blocks the shading just freed instead of mapping new ones. I considered keeping the planes in the cache and freeing them at the end of each frame. That still leaves shading and glow scratch resident together within a frame, so it misses the point.

There is a catch in the pool. `takeIdle` currently refuses any idle block larger than `bytes + bytes / 4 + kBlockAlignment`. Working-size shading planes and output-window glow planes generally differ in size, so under that rule the glow would often skip the freed blocks and map its own, and the idle ones would stay resident anyway. I'll drop the upper bound and keep the smallest idle block that fits. The bound was there to stop small planes eating large blocks. I accept that cost, because idle memory is resident memory.

Allocation can now fail mid-stage, so `runShading` has to return a bool and bail out when a working plane can't be had. Its callers need a look, so that a false return doesn't leave `shadingValid` set or the glow reading stale shade. `runGlow` already returns false when it has nothing, and a failed source allocation can use that path. When SS is not 2, shading needs no work planes. The glow needs source copies only when `area` and `window` differ, so that condition moves from `glowPlanesComplete` into `runGlow`. `glowPlanesComplete` then shrinks to the four kept planes and loses its window arguments. The header declaration, the struct fields, `planesComplete`, and the `static_assert` against `kGlowWorkPlanes` all have to follow. That constant may still be used elsewhere, which I should check.

The fault-injection sweep is the test that matters. It now meets allocation sites inside the stages rather than in the cache check, and each failure there must leave the next frame able to recover and produce correct output. Each run sweeps a time-dependent subset of sites, so a failure is hard to reproduce. I'll add an environment override, LUMET_FAULT_SWEEP_FIRST, that fixes the first site, so a failing subset can be run again.